Money values currently accept anything that fits in 64 bits of ten-thousandths, about 922 trillion, but a database REAL cannot hold that many digits. A price of 922337203685477.5807 comes back from SQLite as 0, and what each engine does with such values differs. Money should be limited to 99,999,999,999.9999, which is fifteen significant digits and survives a double exactly. Parsing, reading from the database, arithmetic and saving should all refuse anything beyond that with a clear error instead of silently producing a wrong amount. Quantity text should also reject NaN, infinity and absurd magnitudes.

Today the money code treats the whole 64-bit unit count as valid. `kMin` is the qint64 minimum plus one so that every value can be negated, and `bound()` returns `fromUnits(kMax)` or `fromUnits(kMin)`. `fromString` only refuses a value when the count itself would overflow 64 bits. Rounding the fifth decimal is checked against `kMax`. `plus` and `minus` guard against wrapping qint64 and nothing else. As a result, a value of hundreds of trillions is "valid". Written as a REAL or NUMERIC and read back, it loses digits or turns into 0. A stored REAL has at most about fifteen significant digits, so the honest range is 99,999,999,999.9999, which is what `Money::kMaxUnits`, `Money::max()` and `Money::min()` express.

I keep `kMax` only as the limit for intermediate counts while parsing and multiplying, and drop `kMin`. `bound()` now returns `Money::max()` or `Money::min()`, so every saturating result lands on a real money value. In `fromString` I let the half-up rounding increment happen first and then refuse any count above `kMaxUnits`. The earlier digit pushes still guard the 64-bit intermediate, so the increment cannot wrap. A test that "99999999999.99994" rounds to exactly `kMaxUnits` pins that boundary.

`fromUnits` can still build a value beyond the range, and that is intentional: a caller can hold such a value and must be stopped at the edges. So `times` refuses an out-of-range receiver with a bound signed by both operands. It also refuses a product whose magnitude exceeds `kMaxUnits`, not only one that fails to fit. For addition I considered keeping the overflow formulas and swapping in new limits. It is simpler to check that both operands are in range, since two in-range values cannot wrap 64 bits, and then check the sum. Both `plus` and `minus` share one helper for this. `minus` negates its operand, so the qint64 minimum needs its own early refusal before negation.

`fromVariant` gains an `ok` flag so database readers can tell a refusal from a real zero. Doubles pass through `fromDouble` with the flag. I still need to confirm that `fromDouble` takes `ok` and rejects NaN, infinity and values above the range. Integers go through the text path, so an oversized count is refused rather than wrapped. A stored `Money` variant is returned only if `inRange()`. The database layer must refuse binding such values and report a money-range message, both for single statements and for batched `insertRows`. Otherwise an out-of-range value reaches an engine that stores or mangles it. I will add a NUL-in-text check at the same point.

Quantities stay doubles, but their text parsing should use the C locale so '.' is always the decimal point, and should strip thousands commas. `toDouble` accepts "nan" and "inf", so the parser must refuse non-finite values and anything whose magnitude exceeds the 64-bit limit. It should return 0 and report failure in those cases.

The tests should cover several things. Parsing "99,999,999,999.9999" and its negative should give ±`kMaxUnits`, and a fifteen-digit value should round-trip through REAL. `fromVariant` should refuse a REAL of 1e11 or more, NaN, infinity, the text "NaN", an oversized NUMERIC string, a large integer, plain text and a `Money` beyond the range. Overflow in `times`, `plus` and `minus` should report failure and saturate at the new bounds. On the database side, storing `Money::max()`, subtracting one unit in SQL, and refusing `kMaxUnits + 1` and the qint64 maximum with the range error. Existing tests that relied on sixteen-digit money need their values lowered.